An image file picked on a device page opens either as a ".kdi" image or as a raw image. E01, VHD, VHDX, VMDK and QCOW containers get read as raw bytes, which makes them useless. The page should recognize these containers by their content and read them through their format, the same way command sources now do.

Today OpenImageDevice has two paths. A compressed ".kdi" image goes through its decompressing device, and it returns early after setting out.device. Everything else falls through to a CImageFileDevice, so a container file gets presented as raw sector data. The command-line OpenSource is gaining content-based container detection, and I want the device page to behave the same. I'll detect by content with DetectContainerFormat, not by extension, so an E01 renamed to something else still opens correctly. The check goes after the ".kdi" branch and before the raw fallback, and that branch keeps its early return.

When OpenContainerDevice fails, the raw fallback would be wrong, because it would silently show container bytes as a disk. In that case I'll set out.refusal to msg::kImageNotReadable. The why string isn't surfaced here for now. The header comment needs to mention the containers. Tests should check three things. A detected container opens through its library. A failing container gives the refusal and a null device. A plain raw file still opens as raw.